The main window leaves users guessing. If the database can't be opened, the window warns but the wording isn't settled and gives no next step. The address field number sits in view with no hint of what it points to in the input, and the input's encoding isn't shown. A run on the wrong field just reports failures without naming the likely cause. A long run repaints the monitor once per record and crawls. The output encoding doesn't carry over to the next run, and the file chooser shows English. All of this should be clear, fast and in Japanese.

Today, when the main window opens without its database, the test only checks that exactly one message appears. It says nothing about what that message says. I want the message to name the file it could not open (the database folder plus mok2.sqlite), point the user to the database folder in the settings, and end with the error number, 14 in this case. I will pin the full text in the existing test. Otherwise a later rewording could quietly drop the path or the advice, and a user without a database would be left with a bare error.

The bigger problem is the address field. The user types a field number and has no idea what it refers to until a run fails. So next to txtAdrField_0 I will show that field's header and a sample value from the input, for example 「住所」 例：東京都千代田区丸の内1-1-1. Beside it goes the input's detected encoding, here Shift_JIS (CP932). Recomputing the summary on every keystroke would reread the input constantly, so the summary should follow the typing only after a short pause. The test has to wait for that pause before it reads the label. Every visible text has to be Japanese, so the test also checks that no English text remains in the window.

When every record fails, the cause is almost always the wrong field. The run's closing message should say so directly, for example that the first field (header 「ID」) holds nothing that looks like an address and that addresses seem to be in the third field (header 「住所」). That sentence comes right after the count line "3件中3件変換できませんでした。". The message probably continues with further guidance starting 住所フィールドは. I will compare only up to that point, so the later advice can still be reworded without breaking the test.

The output encoding picked in the window should become the setting for later runs. Choosing the fourth entry should write utf8-bom under MOK/OUTPUTENCODING in the profile. The save belongs on the user's choice (activated), not on any programmatic index change. Otherwise loading the window would overwrite the stored value. The test therefore sets the index and emits activated explicitly.

The per-record repaint of the monitor is why long runs are slow. I will throttle the updates to roughly thirty per second, driven by elapsed time rather than by record count, so both small and huge inputs behave the same. The edge case is the end of the run. If the last update falls inside a throttle window it would be skipped and the count would freeze short of the total, so the final count must always be written. To test this I will run 300 records and count paint events on txtSrc. The bound is 3 plus elapsed milliseconds divided by 30, which tolerates slow machines and a few unavoidable paints. The test then checks that lblCount reads 300/300.

The file chooser should be the toolkit's own dialog with Qt's Japanese translation loaded, rather than a native dialog that can't be inspected. The test opens it with cmdInputFile, expects the dialog named CommonDialog1, and asserts that it contains no English text. The related preview, correction and unconverted-list tests move in step, with encoding labels and Japanese-only checks there too. I still need to check that the shared helpers those tests use, such as EnglishTexts and OpenedBy, cover these dialogs.